The ODA reader trusts more of a card log than a terminal would. It takes data objects from any record it sees, even ones the AFL never lists. It does not notice when the card returns an ODA object (8F, 90, 9F46, 5A and the like) twice across the GET PROCESSING OPTIONS answer and the AFL's records. It does not check that a format 2 answer is a single 77 template. It ignores the second GENERATE AC. It also mishandles a 6CXX answer to a GET RESPONSE under T=0.

The goal is to read the card the way a terminal does. The report should name any duplicated object together with both places it came from, and it should show which records are outside the AFL.

Today the card is built in two phases. While the exchanges are walked, every primitive object is added with only its line. After the exchanges, `emv_oda_finish_card` reads the AFL and asks `marked_for_oda` which records take part in ODA. So the AFL is unknown while records arrive, and a record the AFL does not list still feeds objects into the card. `emv_oda_add_objects` also skips any tag it already holds. Because of that, a second copy of 8F or 9F46 simply disappears, and nothing can later tell that the card sent it twice. A terminal treats that as an error in the static data, so we pass cards a terminal would reject.

My plan is to move AFL parsing out of the finish step, into `emv_oda_read_afl` plus an `emv_oda_place_record` that sets both `in_afl` and `oda` on a record. These run as records come in. A record in two overlapping AFL entries should end up with `oda` ORed across them, not taken from the last entry. Records outside the AFL are still stored so the report can show them with `in_afl` false, but their objects are not used. If room runs out, the non-AFL records are the ones that get only counted, in `records_not_kept`, so that AFL records keep their slots.

For duplicates, I could rescan all sources at the end. But the objects array has already dropped repeats, and rescanning would mean walking every answer's TLV a second time. Instead, `emv_oda_add_objects` takes a place (source, SFI, record, line). Before the known-tag skip, it notes the place against a fixed list of the 15 tags ODA uses. Only GPO and RECORD sources count, since the SELECT answer or a GENERATE AC answer may legitimately repeat tags. The first place wins, and only the first redundancy is kept, with both of its places. The report then prints the tag in hex and describes each place, either as "SFI n record m" or as the GET PROCESSING OPTIONS answer, with its line.

There are a few other rules a terminal applies that I want in the same pass. A record's objects come from the leading 70 template, and any bytes after it are kept but not read. A record with no 70 template is read whole. An SFI 1-10 record that yields no well-formed TLV either way is still `EMV_ODA_ERROR_NOT_TLV`. A format 2 GPO, INTERNAL AUTHENTICATE or GENERATE AC answer must be one 77 template, with only 00 padding around it and at most one 9F4B inside. Each of these answers gets a `*_template_whole` flag, and format 1 answers are always whole. Under T=0, a 6CXX answer to a GET RESPONSE should lead to the GET RESPONSE that is re-sent with Le = XX.

The second GENERATE AC, meaning the next one answered 9000, goes in its own struct, with its data placed by CDOL2 (8D). That struct mirrors the first GENERATE AC's fields rather than growing the card with parallel fields. Callers of the old `emv_oda_add_objects(card, data, line)` signature all need updating. The finish step's comment needs trimming, and the report gains `in_afl`, `records_not_kept` and the richer problem text.

Tests should cover these cases:
- 8F in both the GPO answer and an AFL record is reported as redundant, with both places.
- The same tag repeated in a non-AFL record, or in the SELECT answer, is not reported.
- A non-AFL record contributes no objects.
- A 70 template followed by trailing bytes parses.
- Overlapping AFL entries mark `oda` correctly.
- A 77 answer with a stray object outside it is not whole.
- A second GENERATE AC is captured.
- A 61XX, GET RESPONSE, 6CXX sequence picks the re-sent answer.